The fake CRM server used in tests treats every telephony.externalcall.register as new. The real platform answers a register repeated within 30 minutes with the same phone number, type, user, line and external call id by returning the first registration. Tests need the fake to match this, so retries after a lost answer behave as they would in production.

Today answerRest looks up the handler by the lowercased method name and hands every call straight to it. A repeated register therefore reaches the portal model again and gets a fresh CALL_ID. The connector is gaining retries for lost answers, so a register that reached the portal but whose answer was lost gets sent again. Against the fake server that retry would create a second call, which the real platform would not do. I want the fake to reproduce the documented deduplication instead of the tests hiding the difference.

I special-case only the register method, compared case-insensitively. I build a key from PHONE_NUMBER, TYPE, USER_ID, LINE_NUMBER and EXTERNAL_CALL_ID, turning each value into a string through QVariant so numbers and strings both work. The key maps to the UTC time and reply of the first registration, stored in m_registrations in the header along with a QDateTime include. Only a status 200 reply is stored, so scripted refusals such as failRegisters do not stick. Anything older than 30 minutes falls through to the handler and replaces the entry. A test should check that a retried register keeps the first CALL_ID and skips the handler. The header comment needs to say the same.